The serial panic test pulls the adapter only by hanging up the line, and the port's node stays pointing at the closed pty. That pty's number can soon be reused for another test's line, so the test may reopen the wrong device. The simulated unplug should also make the port's node disappear.

In AVanishedLinePanicsWithoutSpinningAndResumesWhenBack, the test sends "before" through the first line and then calls first->hangUp() to act as the pulled adapter. It then expects IDS_PANIC and a closed device. The port's link still names the pty of that first line, though. Once the pty closes, the system can hand its number to another test's line. The device's reopen path could then land on a live, unrelated pty instead of finding nothing. That makes the test flaky and can disturb a neighbour test, and it also does not match a real unplug, where the device node goes away.

Before the hang-up I point the port at a path that does not exist, using zortest::linkComPort with portNumber() and "/dev/zor-test-unplugged". I assert that the relink succeeds, so a failed relink stops the test right there and is not mistaken for a panic failure. The later part of the test probably links the port to a fresh line for the "resumes when back" half, and I need to check that it does. The test should still pin down that the panic event arrives and that IsDeviceOpen() is false.